The show script's location, "data/demo.txt", is hard-coded separately in several places: the show-folder check and the author session each keep their own copy. If one copy changes and another does not, the folder check and the rest of the show disagree on which file makes a folder a show. The location should be defined once, in the show's own code, and used everywhere.

Right now the folder-choosing code has a private `showScript` constant set to "data/demo.txt". `holdsShow` tests for that file under a folder, and both of the `raise` messages in `chooseShowFolder` name it. The author session keeps its own `scriptPath` with the same text. The new show code in timeline/Show.h is becoming the single owner of show loading, so that is the natural place for the script path. I'll use its `showScriptPath` here and drop the local copy.

Keeping the constant local and just renaming it would leave the duplication in place. `showScriptPath` has to stay a C string, or something that reads as `const char*`, because the `%s` formats pass it directly. I need to check that before relying on it. The behavior should not change at all. A test should still pin down that a folder without data/demo.txt is rejected when given explicitly, that the current folder is preferred over the installed one, and that the error messages still name the script path.